Vector code has no shared way to get a unit-length copy of a vector; a file keeps its own private helper instead. We want one on the vector type that never divides by zero and gives the zero vector for zero or vanishingly short input.

Today the firing-direction code carries a file-local normalized helper. It divides by fastSqrt of v.dot(v) and returns v itself when that length is 0. I am moving this onto Vec3 as a member so other callers can share it. The member uses length(), which is already the fast square root of the squared length. When the length comes out as 0 it returns Vec3(), not the input. The difference matters for a tiny vector such as (1e-30, 0, 0). Its squared length probably underflows to 0 in float, so the old helper hands back the short vector unchanged. The new member gives exact zero. firingDirection then calls the member, and the local helper goes away.

The test should pin down several cases. A 3-4-0 vector must map to 0.6/0.8, and an axis vector with a negative component must keep its sign. The zero vector must stay zero, and the underflowing vector must become zero. Every component must be finite. The exact equality checks rely on fastSqrt being exact for these inputs and returning 0 for 0, which probably holds but still needs a look.